Opening a large table loads every row of the query at once, so the grid is slow to appear and holds the whole result in memory even when the user only looks at the first screen. It should instead show a first batch quickly and bring in further rows as the view scrolls down. The rows must come in the same order the user sorted by, with no row skipped or repeated between batches, including rows whose sort value is NULL. Existing statements with their own ORDER BY, subqueries or quoted text must keep working.

Today the data set reads the full result of its statement, and DataSetModel only learns about rows one at a time through rowAboutToBeInserted and rowInserted. It does not override canFetchMore or fetchMore, so a view has no way to ask for more rows. I want the model to answer canFetchMore only for the invalid root parent, forward fetchMore to the data set, and wrap each fetched batch in one beginInsertRows/endInsertRows pair driven by new rowsAboutToBeFetched and rowsFetched signals.

For the batches themselves, continuing after the last row's (sort value, key) pair fits better than counting rows with an offset. It probably stays stable if rows change between fetches, and it does not need the server to skip rows. For that I need the statement without its own final ORDER BY, so I can add my own condition and order. I only drop the statement's top-level trailing ORDER BY. One inside parentheses belongs to a subquery, one inside quotes is text, and words like border or orders are just column names. Upper case, DESC and an expression like +dh still have to go.

The continuation condition depends on direction and on NULL. With no sort field, it is just the key greater than the last key. Ascending puts NULL first, so after a non-NULL value I take larger values or equal values with a larger key. After a NULL, I take the remaining NULLs with a larger key or any non-NULL value. Descending puts NULL last, so after a value I take smaller values, equal values with a smaller key, or NULL. After a NULL, only the remaining NULLs with a smaller key qualify. Literals are quoted with embedded quotes doubled, so C'1 becomes 'C''1', and non-ASCII text such as 张 passes through.

The tests should fix the exact strings. For order stripping, that covers none, trailing with extra spaces, upper case descending, subquery, string literal, and look-alike column names. For the condition, that covers the key-only case and the four value/NULL by ascending/descending combinations. The view side still needs a look once the data set really fetches.